The temp-files cleaner treats every entry under the temp roots the same, whatever its age. On Linux, the system's own temp clean-up (systemd-tmpfiles) only removes entries past a certain age, so anything younger is probably still in use by the program that made it. Those young entries should be flagged as recently modified, so users can see them and preselection can leave them out. Linux should use a 24-hour window. macOS should have no window and behave as before. The cut-off should be exact: an entry just under a day old counts as recent, and one a full day old does not.

Today the temp-files actor is built from its roots, a depth provider, an optional secure-deletion service, the environment, and a reader for the files running processes hold open. Nothing tells it how old an entry has to be before cleaning it is fair. So a scratch file a program wrote a moment ago gets the same warnings as one that has sat for weeks. The per-platform locations now carry a tempRecentWindow: Linux sets 24 hours to match systemd-tmpfiles, and macOS sets nullopt. The actor has to take that optional window as a new final constructor argument, and whatever builds it from the module locations must pass it through. That wiring still needs a look.

I'm not adding a separate "skip recent" rule to preselection. I'm reusing the existing recentlyModified warning, because preselection already leaves out items by their warning. That means isSafeToDeleteByDefault can stay true for the item itself. The warning alone keeps it out of the default selection, which matches how the locked-file case is probably handled. An empty window simply means no age check at all. The boundary needs care: age strictly less than the window is recent, and age equal to it is not. That lines up with "may be removed after this age".

In the test fixture I'll add a recentWindow member that makeModule forwards, so each case can rebuild the module with a different window. The table-driven test uses one file in sharedTemp and sets its age with testing::setAge. It checks that a 24-hour window marks ages 0 and kDay − 1 as recent, and kDay as not recent. It also checks that no window gives no warning even at age 0. In every case the item should still report isSafeToDeleteByDefault, so the test shows the exclusion comes only from the warning.